The default window scale aims at roughly half of the screen's height, which leaves the game small on common displays. The scale should instead fit the main window within about 70 % of the screen's usable height. An explicit --scale that does not fit should be lowered to the largest fitting scale rather than giving a window that overflows the screen. The help text must say all of this.

Today the --scale option's help and manual text say the default is the largest scale at which the game takes about half of the screen's height. The read lambda only checks that the value is a single digit from 1 to 4; it does not weigh the screen at all. Any clamping of a requested scale, and the default computation, probably live in the window setup code, which still needs a look. Half the height is too conservative. The new rule targets 70 % of the usable height, meaning the height after any taskbar or panels, on the screen the game opens on. I will also lower an oversized explicit N to the fitting scale and print a line on standard error, so the user knows why their choice was not honoured.

The help and manual strings have to describe this. The manual gives the concrete outcomes: scale 1 at 768 and 1080 lines, 2 at 1440, and 3 at 2160. The validation message and its 1 to 4 range stay the same. Tests should pin down those thresholds, the lowering of a too-large N together with its stderr line, and that a fitting N is left as requested.